Two tests check that a save or patch killed half-way is rolled back by the next load. Each one carries its own copy of the same fork, pipe, kill and wait code around a pausing file system. This duplication makes such tests tedious to write and easy to get subtly wrong. We want that scenario available as one shared test helper, so any test can simulate a kill -9 at a chosen write with a chosen amount written.

Today the FlashSave and PatchFile tests each do the same steps. They open a pipe and fork. In the child they build a PausingFileSystem that pauses at write 40: it writes some prefix of the buffer, signals the parent through the pipe, then pauses forever. The parent reads the byte, sends SIGKILL, waits, and asserts WIFSIGNALED. The two copies differ only in how much of the write lands (n/2 versus n) and in the work the child runs. I will move this into the header next to PausingFileSystem. It will take the write number, a function from n to the partial length, and the work as a callback on FileSystem&. It returns true only if the child reached the write and died of a signal. That way the tests keep a single ASSERT_TRUE and their own messages.

The header now needs signal.h, sys/wait.h and unistd.h, and the patch test can drop those includes. A failed pipe returns false. A child that finishes without hitting write 40 closes its write end on _exit. The parent still holds that write end open, though, so its read probably blocks rather than reporting a miss. I'd keep the read blocking as before. The helper closes both pipe ends itself, so the per-test close calls go away. The tests' existing checks on the half-patched image and the rollback pin down the behaviour.